Decoding an IODD today looks for the IO-Link standard definitions file in exactly one folder. If that folder lacks the file for the device's profile revision, the decode fails, even when the user's own folder holds it. Adding an IODD to the catalog also ignores the standard definitions files that often ship next to it. The decoder should search the shipped folder and then the user's folder, and say where it looked when the file is missing. Adding an IODD should copy a sound standard definitions file found beside it when none is installed, and reject a damaged one with a clear message.

Right now `TIODD` holds a single `FStandardDef_Path`. `Read_StandardDef` adds a delimiter to it if needed, appends the 1.1 or 1.0.1 file name based on `ProfileRevision`, and fails if the path is empty or the file is missing. Because there is one folder, a user-installed file in the user's folder is never found, and the catalog's `Read_Entry` only passes `Path_IOLink_StaDef`.

My plan is to keep `StandardDef_Path` as the primary folder and add a list of further folders behind it. `SetStandardDef_Folders` splits the list, and empty entries after the first are dropped. `SetStandardDef_Path` becomes a one-element call so existing callers keep working. A new `StandardDef_File()` resolves the path by trying each folder in order and returning the first one that is a file. If only one path was tried, the error reads as before. Otherwise it names the file and every path tried. Checking for a file rather than mere existence means a folder with the file's name is no longer mistaken for the file, so the cache lookup runs on the resolved path only.

The file names become public constants. The catalog needs them to look beside an added IODD, and it uses a static `Check_StandardDef` to validate the bytes before writing them into the user's folder. I am splitting the document reading into `Read_StandardDef_Document`, which also rejects a root that is not `IODDStandardDefinitions`, so the check and the real decode share one reader. Tests should cover: fallback to the second folder, the multi-path error text, an empty primary folder still failing, a folder named like the file being skipped, and a wrong-root file being rejected.